The test fixture's Track row description is a plain aggregate that tests fill with brace lists such as AddTrack({"hash"}). Setting a non-default column means remembering the field order, which is fragile and hard to read. Rows should be described by naming only the columns that differ, while existing schema tests keep working.

Today Track in LibraryFixture is an aggregate with default member values, so a call like AddTrack({"marker"}) builds it by position: hash first, then status, revision, selected, and so on. Anything beyond the first couple of fields needs a long positional initializer. I want an explicit constructor taking the hash with optional upload status and revision added. Chainable setters such as Unselected(), Deleted(), Folder(), At(root, handle) and OnDisk(bytes, time) then read well at the call site. I am choosing these over designated initializers because the setters name what the test means.

Making the constructor explicit removes aggregate brace initialization. So every {"..."} call site has to spell out Track("..."). That includes the two in FileDatabaseSchemaTest and probably others elsewhere that still need a look. The defaults must not change: status 0, revision 1, size 4000000, modified 1500000000, and an empty fileHandle still meaning "/music/<hash>.mp3". The existing schema tests should then pass unchanged.